Reading all settings is slower than it needs to be. Each lookup rescans the whole user-defaults store, and the plugin then copies the result into a map and a second time into a JS object. Reads can also mix values from different moments. Settings should be read from one consistent view of the store, in name order, with less copying.

Today keys() walks the whole dictionaryRepresentation() and keeps keys that start with the "TS." namespace. getAll() then calls stringForKey once per key, so each value is a separate lookup against the live defaults, and other threads can change the store between those lookups. After that, the plugin's getAll copies the resulting std::map into a JSObject, one assignment per entry. My plan is to take one snapshot of the defaults. The store keeps its keys sorted, so the namespace forms one contiguous run starting at lower_bound. I will walk that run and hand each name and its text to a visitor, which needs a std::function taking string_views in the header. getAll() becomes a thin wrapper over the visitor. The plugin can then emplace_hint at the end of its object members, because names arrive already in order.

I keep the name as the exact byte suffix after the prefix rather than trimming characters, so a combining mark after the "." does not merge two keys into one name. For values that are not strings, I fall back to UserDefaults::textOf. A test should check that settings come out sorted by name. It should also check that keys outside the namespace, including ones sorting just before or after it, are excluded, and that non-string values come back converted.